When a CSV import fails, the alert and the CLI's stderr line only say "Could not read file." with nothing else. Users can't tell which file failed or why, for example a missing path or bytes that aren't UTF-8. The message should name the file and give the cause on a line of its own.

Today `importFile` treats a failed `readWholeFile` as a plain optional, so the cause is thrown away and `readFailureAlert()` gives back only the generic text. `importBytes` does the same when `isValidUtf8` is false. The fix is to have `readWholeFile` return a Result whose error message says which file and why. `readFailureAlert` then takes an optional description and puts it on its own line after "Could not read file.". Giving the parameter an empty default keeps other callers working. For the UTF-8 case I want the offending byte position. It is counted from 1 in the file, so a stripped byte order mark has to be added back in. `importBytes` has no path, so a private helper takes the source name and passes an empty one for raw bytes.

The CLI test for `import /nonexistent/in.csv` should pin the exact stderr. That is the title, the generic line, and then the quoted path followed by ": not found.". The exit status stays 1.